A record set event such as afterPost holds only one handler, and assigning one silently replaces whatever was there. When a remote table hooks afterPost to save and a screen also wants its own afterPost step, one of them quietly stops running. Events should accept several handlers that run in the order they were added. Overwriting handlers that are already set should fail loudly rather than drop them. Clearing with null should still work. A handler that closes or reloads the record set should still end the operation.

Right now RecordSet::fire takes a single RecordSetHandler. It copies the handler, since the handler may replace itself while running, calls it, and reports failure if generation_ moved, meaning a reload or close happened. Each event slot is one std::function, so RemoteTable's constructor assigning afterPost to call save() wins or loses against any other assignment depending on order. Nothing reports the loss.

I'll make each event a list of handlers. It gets an add() that appends and keeps boolean testing. Assigning nullptr clears it. Plain assignment throws std::logic_error when handlers are already present. Keeping assignment, instead of banning it outright, lets the existing clear-then-set code keep working. The existing tests therefore need rs.events().afterPost = nullptr before assigning a fresh handler, because the earlier handler is still set. RemoteTable switches to add. fire() snapshots the handlers at the moment it is called, since a handler may add or remove handlers while running, as the self-removing test does. It checks generation_ after every handler and stops with false once it changes, so a handler that closes the record set prevents later ones from seeing a dead record set. Other code that assigns to events still needs a look for places where it now throws.

The tests should pin down several things. Two added handlers run in order. Assignment over existing handlers throws std::logic_error. A handler that calls close() leaves the state Inactive and keeps the next handler from running. The existing test where a handler sets afterPost to nullptr while running should end with the event empty, and its comment should say the handler removed itself.